Deleting a file or emptying a folder acts on whatever sits at the path when the delete happens. That may not be the entry the scan saw. If something else has replaced it in between, the tool should leave it alone and report it as changed, not delete it.

The Platform interface takes a bare path for DeleteFile and EmptyFolder. FolderSize returns only a size. So nothing ties the delete to the entry the scan found. The fix is for the scan to record an identity (volume and index on Win32, via FindFirst's entries) and for the delete calls to take a FoundItem carrying path, kind and id. The backend then compares the identity with the opened entry and reports StayReason::kChanged on a mismatch. A path-only recheck just before deleting would not help, because it still races.

HoldingPlatform is a test double that forwards to target_ and counts or holds calls. It only needs its DeleteFile and FolderSize overrides brought in line with the new signatures, with item and id passed through unchanged. The counters and the holdDeleteAt and holdFolderSize behaviour stay as they are. CreateFolder and RemoveFolderTree leave the interface, so every override of them must go, probably along with their callers. Tests should pin down two cases: an entry swapped while a delete is held yields kChanged and survives, and an item whose kind is kAny behaves as before.